Saving to a slot reports success as an int, with 0 for success and -1 for failure. That is the reverse of the yes/no sense callers expect, so it is easy to misread. Saving should report plainly whether it worked, as other pass/fail calls in the project are being made to do.

CSlotHolder::SaveSlot clears m_error and writes through the slot's save data. If the write fails, it copies the error from LastError, rereads the slot header so the page shows what is really on disk, and returns -1. On success it rereads the header, clears the refused flag for the slot when there was no other data, and returns 0. Nothing else is encoded in the int, and 0 meaning success invites a caller to test it the wrong way round. I am turning it into a bool that is true on success and leaving the rest of the body alone, so the header refresh and the m_error text on failure stay as they are.

The declaration in the class header has to match, and every caller needs checking. CSaveMode::Save compares the result with 0, so it becomes a direct truth test that still calls ShowFailure when the save fails. I should search for any other place that compares against -1 or 0. A test should confirm that a failed write returns false, keeps m_error set and leaves the slot showing the header on disk, and that a good write returns true.